The test helpers that build sample image files (BMP, TGA, PNG, JPEG and the Exif block) take their settings through structs whose names end in "Spec". The word invites confusion with a format specification or a test spec. The wanted result is a clearer name for these build descriptions, applied the same way in the helpers and in every test that uses them, with no change to the bytes they produce.

Right now the helper header declares BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec. MakeBmp, MakeTga, MakePng, MakeJpeg and ExifTiff each take one of them as a const reference named spec. Tests fill these in and pass them along. In this file, Bmp, Tga, Png and Jpeg each declare a local `s` of the matching type. Other test files use test::JpegSpec, test::PngSpec and test::BmpSpec, and one test names its local variable `spec`. Each struct is really a recipe for producing a file, not a description of a format, so I am renaming them to BmpRecipe, TgaRecipe, PngRecipe, JpegRecipe and ExifRecipe. I am also renaming the parameters from spec to recipe, so the old word does not linger.

This is a pure rename. I am not leaving aliases for the old names, because mixed usage would defeat the point. Every declaration and use has to change together: the header, the helper implementations, this file and the other test files. I will search the whole project for any leftover "Spec" references, since other test files may still use them. No new test is needed. The existing tests should pass once everything compiles, and that would confirm the output is the same.